A test run should leave the user's session alone, but today it does not. When a runtime folder is set, the tests keep the session's one so that they can find the user's sound server. When none is set, they are pointed at the user's own PulseAudio socket. Either way, a test run talks to the user's sound server and can leave files in the session's runtime folder. Tests should use a runtime folder of their own every time, and a sound server of their own or none at all. A run should leave both the given home and the given runtime folder exactly as they were.

Today `Testheim` creates its own `laufzeit` folder and sets `XDG_RUNTIME_DIR` only when that variable is empty. A runtime folder the session already has is kept on purpose, so the session's sound server can still be found. When there is no runtime folder, `TonserverBehalten` looks for the user's PulseAudio socket under the user's config folder and puts it in `PULSE_SERVER`. So in both cases the tests reach the user's sound server, which is exactly what a temporary home is supposed to prevent. The test binary started by the home test records this: it expects `XDG_RUNTIME_DIR` to be the given folder whenever one is given.

I want the tests to have a private runtime folder in every case, and a sound server that belongs to the tests. I will start PulseAudio with a null sink and an anonymous socket inside the home folder, and name that socket in `PULSE_SERVER` for every test process. I also clear the other `PULSE_*` variables that point at the user's files. I could simply have no server at all, but then nothing would exercise the sound path. Naming a server makes libpulse use only that one and start none of its own. So where our server does not start (no pulseaudio binary, a socket path too long for `sun_path`, no folder), the tests still never reach the user's server.

`Testheim` has to always create `laufzeit`, set `PULSE_SERVER`, and expose `Tonserverordner` and `Tonserversocket`. The header comment needs rewriting to match, and `TonserverBehalten` goes away. The server also has to avoid the user's D-Bus and display. It should die together with the test process, which `setpriv --pdeathsig` handles where it is installed. Any folder left behind by a server that was killed earlier is removed before starting.

The home test should pin this down. The child binary starts the server and holds a `SoundEffectsScope` declared after it, so the sound effects end before the server does. It then plays `Sound/click.wav` synchronously. The parent checks that `XDG_RUNTIME_DIR` is always `eigener + "/laufzeit"`. It also checks that both the given home and the given runtime folder are still empty afterwards, naming the folder when one is not.